The state of the filter currently held by the workspace is spread over several loose fields: the coefficient array, the entered and achieved specs, the validity flag, the format, the design bands, the "from spec" marker and the targets-met record. Code that loads or checks a filter has to keep all of them in step by hand, and it is easy to leave them out of step. Keep the current filter's state together, so it cannot drift apart. Behaviour must not change.

Today this helper builds a Blackman-windowed sinc low-pass into the fixed m_coefs array. It then copies m_specWork into m_spec, sets m_filterValid to 1 and sets m_coefFormat from an int. RunDesign, the analyse lambda and the tests all reach into these same fields one by one. I am gathering them into m_current: taps, request, achieved, valid, format, designBands and targetsMetIn. A Current() accessor and GoesWithRequest() replace the bare m_fromSpec == 1 check. I prefer this to adding another "reset everything" helper over the loose fields, because one owner is harder to leave half-updated.

Taps becomes a vector, not a fixed array, so this loader has to size it to n with assign before writing. Otherwise indexing is out of bounds. RunDesign designs into a kCoefArraySize scratch buffer and then trims it to ClampCount(numCoefs). Format becomes a CoefFormat enum, so the int needs a cast here. The request/achieved copy and the valid flag keep their meaning. Tests that read m_specWork, m_coefs or m_designBands need updating. A test should check that a loaded filter has exactly n taps and a valid, matching request. I still need to check other writers of m_fromSpec.